Several test sources for the ELENA MVDS checks do not match the project's formatting style. Some lines run past the column limit, chained record builders are wrapped by hand in odd places, and some columns are padded by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. I want the chain, marker and message-group tests, and their shared helper header, to look exactly as the formatter would leave them. No test's meaning, data or expectations should change.

The chain tests build records by chaining builder calls. Rec(mvds_fixed_v02()) is followed by .put and by a run of .append calls for elena_dben, elena_dbna, elena_dbgb, elena_dban, elena_dbag and the counted blocks. Today these chains are packed onto one or two lines and broken wherever the author chose. Some calls to run_mvds and report_with go past the line limit. The table of DBFE cases in DbfeBlocksAndTail puts several fields of one case on a line and the rest on the next. The initializer list in all_blocks_v01 is padded by hand, and its spacing is a column off from what the formatter produces. None of this is wrong as C++, but it is not what the formatter emits, so the files never come out of a format pass clean.

The fix is to let the formatter decide and accept its output. I could hand-tune each place or fence the files off from formatting. Either way, every later edit would fight the tool again. The formatter's rules are simple. A builder chain that does not fit goes to one call per line. A brace-initialized test case that does not fit goes to one field per line. A call whose arguments overflow breaks after the open parenthesis, or wraps its arguments under the first one. In report_with the chain gets one call per line, and the .put(223, "JJJ") gets its own line too.

The same pass reaches the other files that change with this one. The helper header declares the elena_* builders with trailing size comments, and those comments get realigned to one common column. The marker tests' tables get the same one-field-per-line treatment for their long cases. The message-group table holds long string literals of codes, and those get rewrapped at the limit. That leaves some oddly short pieces such as "910 " alone on a line. It looks clumsy, but it is what the tool does, and I would rather not special-case it.

The edge case I must watch is that string literals keep their meaning. Adjacent literals concatenate, so splitting a code list across lines is harmless as long as each piece keeps its trailing space. The split pieces do, so the joined strings read the same as before. In the C++ code, only whitespace and line breaks move. No argument, size, expected code or expected length changes. The expected length sums are one example: fixed_and_five plus the counted block lengths stay the same. The counted("DBSB", 1, kPayment).put(4, "03") case gets its arguments regrouped. The .put still binds to the counted DBSB block, so it still announces more entries than the record holds.

Nothing else in the project needs to change. This is only layout, and the builders, run_mvds and the message-group checks are untouched.

No new test is called for, because no behaviour changes. The existing tests are the check. Every ElenaMvdsChain, ElenaMvdsMarkers and message-group test should still pass with the same codes and lengths. A format check over these files should then report no differences. If any expectation starts failing, a line break moved a call onto the wrong receiver, and that is the first thing I would look for.